The same BGRA-to-colour-and-alpha splitting loop is copied by hand into the PNG reader and into several WebP reading paths. Each copy has to be kept in step with the others. I want a single shared routine for this, with the pixels produced exactly as they are today.

Today SplitPicture::takeRow in the PNG reader walks one BGRA row. For each pixel it copies bytes 0–2 into the 24-bit bitmap row and byte 3 into the alpha plane, at offset y times width. The WebP canvas builder and TakeBgra carry the same loop, and TakeBgra also folds an opacity check into it. I am moving the loop into a core helper, SplitBgraRow. It takes the input row, the width, the output colour row and the alpha row. I'm keeping it per-row instead of whole-image because the PNG path gets rows one at a time through the OnRow callback. The row and alpha pointers are computed exactly as before, so the output should stay the same.

TakeBgra loses its inline opacity flag. It then has to compute that flag afterwards with std::all_of over the alpha plane, and it probably needs <algorithm> available. Tests should check the split output for odd widths and a zero width. They should also check that opaque-versus-alpha detection in TakeBgra still matches.